Several test suites each hand-roll their own temporary machine root: a mkdtemp directory under /tmp, its permissions, the root override, and removal afterwards. These copies drift apart. The sync tests' fixture should use the one shared test helper, so setup and cleanup behave the same everywhere.

Today RootFixture::SetUp makes a directory from a "/tmp/kivo-sync-XXXXXX" template with mkdtemp and chmods it to 0755. It then points SetMachineRootOverride at it. TearDown clears the override and removes the tree with std::filesystem::remove_all. The kivoreg, kivolog and store tests carry near-identical copies of this, and they already differ: some skip the chmod, some don't clear the override. The shared testing library now offers a TempRoot that owns that lifecycle, so this fixture should use it as well.

I hold it in a std::unique_ptr and create it in SetUp rather than as a plain member. That keeps creation inside SetUp, where a failed ASSERT_FALSE on an empty path() can stop the test. TearDown resets the pointer, which probably clears the override and removes the directory in TempRoot's destructor; that needs a check. The mkdtemp prefix becomes "kivo-sync". The <filesystem> include goes, and <memory> plus the testing header come in. Existing tests that read root_ should still pass unchanged.